Every tool that writes a model has to wire up the shared model-output options itself. It chains --binary after its own long options, then runs the short-letter parse with the output letters. That wiring is copied from tool to tool, and a tool that misses a step quietly drops options. The shared output options should be parsed in one place, while each tool still supplies its own long options and usage text.

Today ParseCommandLine in this tool calls tools::TakeOptions with a callback into TakeLongOption. That callback handles --target and the like, and its fallback is options.written.TakeBinary. The tool then calls tools::ParseOptions with ModelOutput::Letters() and a lambda that forwards each letter to written.Handle. Another tool repeats the same steps word for word. So ModelOutput exposes three public pieces, Letters, Handle and TakeBinary, which every caller must assemble correctly. I'd rather give ModelOutput a single Parse(argc, argv, usage, take) that does both passes. It offers each argument first to the tool's `take`, then to TakeBinary, then parses the structure letters plus "S:T:n". It returns the first operand's index and updates argc through a reference. Handle and TakeBinary then become private and Letters goes away.

With that, TakeLongOption here just returns false for anything it does not recognise. The operand check (exactly two, MODEL OUTPUT) keeps working because argc is updated in place. The other tool needs the same edit. A test should confirm that --binary still parses after a tool's own long options, that the tool's options still win over the output options, and that the operand count is unchanged.